Whole-number spin boxes can show a value that is not quite what the device holds. A deadband of 4.9 appears as 4, and the follow and control speeds are shown as whole numbers worked out from a smoothing factor. If the user only tabs through such a box, or presses Return in it, the cut value is written back over the device's real value and the session looks unsaved. Double spin boxes already avoid this for rounded values. Whole-number boxes should too. Passing through must write nothing, and a value the user types or steps to must still be sent.

Right now only double spin boxes carry the "shown rounded" mark. `setControlValue` rounds the incoming value to the box's decimals. It range-checks the rounded value, sets the incoming value, and then calls `markRounded`, which marks the box if it no longer gives back the same float. `showsRoundedValue` only reports true for a `QDoubleSpinBox`. The `QSpinBox` branch does `box->setValue(int(value))` and marks nothing, so a 4.9 shows as 4 with no mark. That box then looks like it holds the device's value, and whatever commits on focus-out or Return probably sends the 4.

There are two sources of inexactness. The first the box can detect itself: after `setValue(int(value))`, `double(box->value()) != value` catches a fraction that was cut. The second it cannot detect. The window fills the speed boxes with a whole number derived from a smoothing factor such as 0.0004. The number it passes in may already be whole, yet it is still not what the device stores. Only the caller knows that, so `setControlValue` needs an `exact` argument. It defaults to true so existing callers keep their behaviour. `AutoturnWindow::showAutoturnParams` will pass `shownExactly(...)` for each field. I mark a box approximate when the caller says the value is not exact or when the box lost something, and I apply the same rule to the double box.

I could write a second marking function just for `QSpinBox`. I would rather make the existing one a template over the box type and its `valueChanged` overload, since the logic is identical: watch once, clear the mark on any value change that differs from the stored one, and clear it when the line edit is edited. Comparing through `QVariant(v) != box->property(kRounded)` works for both int and double. Inside the template the call becomes `box->template findChild<QLineEdit *>()`. `showsRoundedValue` widens to `QAbstractSpinBox`. I keep the property names as they are, even though "rounded" now also covers "approximate".

Edge cases matter here. The int box's dash path (non-finite or out of range) must clear any earlier mark, as the double path already does. Otherwise a box that once held a cut value and now shows a dash would keep a stale mark. The mark is set after `setValue`, so the box's own `valueChanged` from that call does not wipe it. If `setValue` produces no change, the stored value simply equals what the box shows. Return re-emits the current value, and since that equals the stored one the mark survives. That matches the intent: Return is not an entry by the user. Stepping down emits a different value and clears the mark, so that edit goes out. A whole deadband such as 5.0 stays unmarked and is written as before.

Elsewhere, the header comments need updating to say that a box filled with a value the window calls inexact also has no value of its own. The code that decides whether to write on focus-out needs a check that it consults `showsRoundedValue` for every spin box, not just double ones. I expect it does, but it still needs a look.

A test should open a rig and find each whole-number box. It should press Return and Tab without editing, then count the commands with that field's sub-code. Follow speed, control speed, and a deadband stored as 4.9 must send nothing, leave the parameter block unchanged and leave no unsaved changes. A deadband of exactly 5 must still send. Stepping a marked box down and pressing Return must then send an edit.